Typing a name in the in-game letters is slow at each keystroke. The name image is redrawn for every scale and then encoded through an image writer. The preview and tooltip should keep up with typing while looking exactly as they do now, with the font's pixels magnified crisply.

NameDrawing::image takes a scale, and its one-entry cache is keyed on the scale too. The list delegate asks for scale 1, GameNameView asks for its scale, and the preview asks for 1 and encodes a BMP through QBuffer and the image writer at every keystroke. Callers asking for different scales keep replacing each other's cached image, so the cache misses. The writer itself also costs a good part of each keystroke. My plan is to drop the scale parameter. The image then always holds the font's pixels, and each caller magnifies it as it needs. GameNameView can draw into a QRect of image.size() * scale, since the painter magnifies without smoothing. The cache check becomes "is m_last.image non-null" instead of a scale match.

In this delegate, sizeHint and paint both already pass 1, so they simply lose that argument, and their output stays pixel for pixel the same. The preview can write a hand-built PPM instead of a BMP. The tests need to build their expected images by drawing the unscaled image into a scaled rect, and to look for the PPM data prefix.